The fast expression parser still spends noticeable time on work that should be cheap. Turning byte offsets into line and column positions walks the source one byte at a time, even through long runs of plain ASCII. Long chains of binary operators move whole expressions around while they wait to be combined. Literals, arrays and objects are built as temporaries and then copied into place. I want the parser faster on large inputs with identical results: the same trees, the same spans and line/column values, and the same fallback when a line feed or non-ASCII byte needs special handling.

There are three costs I want to remove. The first is in `mark(pos)`. It advances from `cursor_` to `pos` one byte at a time. On each `'\n'` it bumps `line_` and the line start, and on any byte at or above 0x80 it sets `lost_`. Almost all source bytes are ordinary ASCII that is not a line feed, so most of that loop does nothing. I can test eight bytes at once and skip the word when none of them is a line feed and none has its high bit set. Whenever the word test fails, or fewer than eight bytes remain before `pos`, I handle a single byte exactly as today and then try the word test again.

For the word test I load the eight bytes with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I XOR the word with the line feed repeated in every byte, so a line feed becomes a zero byte. The usual zero-byte check `(x - ones) & ~x & highs` finds those zeros, and OR-ing in `w` catches any byte above 0x7F. I only skip when the combined mask against the high bits is zero. A false positive is harmless, since it just falls back to the byte loop. A false negative would be a real bug, and the zero-byte check gives none. The loop counter now advances in the body, and `cursor_ = pos` at the end stays as it is. I need to make sure `<cstring>` and `<cstdint>` are included.

The second cost is in `binary_rest`. `PendingOperator` holds the left operand as a whole `Expr` plus `lhs_end`, and `reduce` boxes it with `span(lhs_start, lhs_end)` only when the operator is combined. Neither the operand nor its span can change after the operator is read, so I can box it at push time with `span(cur_start, q)`. That `q` is the same value that was stored as `lhs_end`, so `lhs_end` goes away. The pending entry then carries a pointer instead of an `Expr`, which makes moves cheaper when `pending_` grows. `reduce` simply moves `top.lhs` into the `BinOp`. I keep `lhs_start` because `reduce` still sets `cur_start` from it. The right operand is still boxed at reduce time, because its end is not known until then.

The third cost is where `primary`, `bracket_list` and `brace_map` assign `out = Expr{...}`. That builds a temporary and then move-assigns it. Calling `out.v.emplace<...>` builds the alternative in place. This only gives the same result if `v` is the only state in `Expr`. If `Expr` has other members, assignment resets them and `emplace` would not, so I need to check the definition of `Expr` before relying on this.

I rejected a few alternatives. One was keeping `Expr` in the pending entry and only dropping `lhs_end`, but that misses the cheaper moves. Another was a platform-specific scan such as SIMD intrinsics or `memchr` for line feeds. That would still need a separate pass for high bytes, and the portable word trick covers both conditions in one test.

Tests should pin down exact line and column values and `lost_` for inputs where line feeds and non-ASCII bytes fall at every offset inside an eight-byte window. They should also cover targets that are not multiples of eight from the cursor, consecutive calls that resume mid-line, and input ending just after a line feed. For operators, I want nested mixed-precedence chains such as `a + b * c - d` whose binary-operation spans, both left and right, match the expected offsets. Literal, array and object results should be checked to still come out correct.